Reading a file with readAll can hang forever when the path names a FIFO or a device. Opening a FIFO blocks until some writer shows up, and reading a device may never reach an end. Any non-regular file should be turned down at once with a clear "not a file" error, never waited on. Folders should keep reporting the same error.

Right now readAll opens the path read-only with O_CLOEXEC and loops on read until it stops returning data. It only ever reports NotAFile when read fails with EISDIR, so a folder is the one non-regular case it catches. A FIFO blocks inside open, and a character device can hand back data without end, so the caller waits forever. Checking errno after the fact can't help, because the wait happens before read ever fails. I want to open with O_NONBLOCK so the open returns right away, and O_NOCTTY so a terminal doesn't become the controlling tty. Then I fstat the descriptor and reject anything that isn't S_ISREG before reading.

That check replaces the EISDIR test, so a read error now always means Unreadable. If fstat itself fails, that is Unreadable too, and the descriptor is closed on every failure path. ENOENT and ENOTDIR still return the empty string. The header comment needs to say that non-regular files are refused and never waited on. Tests should cover three things: a FIFO with no writer returns NotAFile promptly, a folder returns NotAFile, and a regular file still reads in full even though it was opened non-blocking.